Several test files each define their own throwaway temp folder, and they disagree on the details. The preset tests never create theirs, the state-file-action tests write a "remembered" file at the root of the temp directory where it is never cleaned up, and only the render tests make read-only leftovers writable before deleting. I want one shared scratch-folder behaviour that every test uses: a fresh, uniquely named folder per test that exists from the start and is fully removed afterwards. Test behaviour should otherwise stay the same.

In this state-files test, a local struct named ScratchFolder picks a nonexistent child of the temp directory with the prefix "quorin-state-files", creates it in its constructor and removes it recursively in its destructor. It also has a names() helper that lists everything in the folder, hidden files included. The validator's WorkFolder, the render test's Folder, the presets' TempFolder and the actions rig each repeat this with small differences, and those differences are where the bugs are.

I will move the create-and-remove logic into one shared ScratchFolder that takes a name prefix and exposes folder, plus a child lookup by name for callers like the actions rig. Because the shared type now has that name, this file's local struct becomes StateFilesFolder. It derives from ScratchFolder, passes "quorin-state-files" up, and keeps names(), so the tests only change the type they declare. I prefer inheritance over wrapping a member here because the tests already use scratch.folder directly. The render test refers to its folder as dir, so it needs a reference alias. Its chmod before deletion must move into the shared destructor, or its read-only files would survive cleanup; I still need to check that.

The helper should pin down that the folder exists once it is constructed, that two instances with the same prefix never share a path, since ctest runs tests side by side, and that the destructor removes everything, including hidden and read-only files. The existing state-file tests should pass unchanged.